When a sync fails, the error reads only "sync: <errno text>", so callers that sync several files (for instance the telemetry spool's segments and cursor) cannot tell which one failed. Directory creation should also give new directories exactly the requested mode, whatever the process umask, and should say clearly when an existing non-directory is in the way.

Today FullSync takes only a descriptor and words every failure as "sync: <errno text>". I want a second FullSync that also takes a name and says "sync <name>: <errno text>". That matches how read and write errors already name their target. The existing one-argument form stays for callers that have no useful name. Both can share one helper that returns the errno, so the F_FULLFSYNC handling on macOS and the EINTR retries live in one place. The macOS handling includes falling back to fsync when the file system refuses F_FULLFSYNC with ENOTSUP or EINVAL.

For MkdirAll, the header now promises the exact mode regardless of umask, so new directories need their mode set explicitly after mkdir rather than trusting the mode argument. Existing directories still keep their own mode. It also has to check each step and fail with "mkdir <it>: not a directory" when something on the way exists but is not a directory. Tests should pin down both sync error texts, a restrictive umask not affecting created directories, and the not-a-directory message naming the offending component.